The decoder benchmark's "corrected" row runs every reading through offset, head table, average and reference. It never turns on the limit check, though, so the cost of comparing RMS against low and high limits is never measured. The heaviest benchmark row should cover limit checking too, so that the most expensive per-reading path is what gets measured.

Today BenchDecoder::decode sets up a MeasurementSettings on the connection. For the "corrected" path it sets average to 10 and relative to true, and probably other fields as well. It applies the settings with setMeasurement, opens the port and feeds the stream in chunks of MeterLine::MaxRead. At the end it resets the measurement to defaults. Limits are left at whatever the connection holds, presumably off. So the "all corrections on" figure leaves out the RMS-against-limits step.

I'll build a LimitSettings for every row and, only on the "corrected" path, give it a low of -1.0 and a high of 1.0. I'll apply it with setLimits next to setMeasurement. Applying a default LimitSettings on the other rows keeps them honest, because they then don't depend on state left over from an earlier row. Because of that same leftover-state risk, the teardown also needs to restore LimitSettings() alongside MeasurementSettings().

The two values straddle zero, so readings likely fall on both sides of the limits and the check exercises both branches. I still need to confirm that setLimits exists on the connection with this signature, and that a default LimitSettings means no limits.

The row name and its comment should say limits are included. The renamed row will no longer line up with earlier results stored under the old name, which is acceptable.